When an older collection file is opened for the first time, or one whose kept derived rows were lost (a repair's salvage too), the program quietly rebuilds its derived tables: the title trigram index, the choice keys and the list order. On a large collection this takes a long time with no sign of progress and no way to stop it. Users should see a preparing bar at once and be able to cancel. Cancelling should end the start and leave the file exactly as it was, so the next start simply does the work again.

Right now CreateTitleIndex computes whether the kept rows are complete, then calls RebuildTitleIndex itself when they are not. That function drops and recreates TitleTrigrams, empties TitleStale, and refills the index from Inventory with a bare INSERT … SELECT inside a transaction. The choice keys and list order tables each carry their own copy of this same pattern. That duplication is why there is no single place to report progress or to honour a cancel. So I am moving the work into the shared DerivedRows helper. MakeReady takes the "already complete" verdict and decides whether to rebuild. Rebuild clears the stale table, refills the rows, and remakes any indexes it is given. The title index has no secondary indexes, so it passes an empty list.

I keep the DROP/CREATE of TitleTrigrams here because, as the existing comment says, deleting from a full-text index reads every row it holds. A cancel should throw DerivedRows::Stopped out of the transaction so it rolls back. The startup code catches that and discards the start. A test should take an older file with a high rowid, cancel the PreparingProgress bar, and check that the start ends with status 1 and the file's checksum is unchanged.